SCPI commands that take a code or word in hex pass out-of-range values through without a clear refusal. `DAC:WRITe` with a word wider than 32 bits and `ADC:WRITe` with a word above 16 bits do not give a clean error. For `DAC:LOAD`, a code above FFF should be refused with a message that names the number as the user typed it, not as it looks after conversion to hex. All three should queue error -222 (data out of range), send nothing to the board, and say what the limit is.

Today `Hex` takes a parameter, gets a whole number through `Whole`, refuses anything below 0 with `DataOutOfRange`, and otherwise formats the value as uppercase hex for the board's command line. It has no upper bound. Four places use it: the code in `DacLoad`, the word in `DAC:WRITe`, and the word in both `ADC:WRITe` entries, the command and the query. An oversized word in either write command goes out as a long hex string. If anything rejects it, that happens later, after the user's number has already become hex. A test already expects `DAC:LOAD 3,4096` to be refused, so something downstream probably catches the code, but its message would likely describe the hex form rather than what was typed. I still need to check that.

The fix is to make `Hex` take the largest allowed value and refuse anything above it at the same point where it refuses negatives. At that point `parameter.text` is still on hand, so the message can quote the user's own text. I'll give the limit both in decimal and as `#H` hex, since users may type either form. I'll name the three limits once, as constants beside the function: 0xFFF for a DAC code, 0xFFFFFFFF for a DAC word, 0xFFFF for an ADC word. That keeps the numbers out of the lambdas. I could add a separate range check at each call site, but that repeats the refusal text four times, and it's easy to miss the second ADC entry.

Edge cases: a value exactly at the limit must pass, so the comparison is strictly greater-than. 0xFFFFFFFF fits in a `long long`, so the DAC word check is sound. `#H100000000` is the first value that should fail. Negatives are still refused first with the existing message. Non-integers are still refused by `Whole` before either range check. Both `ADC:WRITe` entries must pass the same limit, because the query form builds its command on its own. Nothing else in the file calls `Hex`, but the new parameter makes any missed caller fail to compile, which I want.

The tests should pin `DAC:WRIT LOW,#H100000000` and `ADC:WRIT 65536` to -222 next to the existing `DAC:LOAD 3,4096` case. They should also confirm that a bad line queues its error and sends nothing. A boundary case (`ADC:WRIT 65535` accepted) would be worth adding if the harness makes that easy.